Undoing a rename batch can leave a folder without its old owner, group, mode and times. The case is a batch where a merge into a folder the batch made empties a subfolder, which is then removed. There is no "RD" record in the plan for that folder, even though the batch recorded its state before removing it. The undo makes the folder again, but with fresh metadata. The undo should restore that recorded state the same way it does for planned removals. An exception is a removal the journal marks as failed.

Today standInsOf decides which folders the batch removed from one source only: the plan's records of type removedDirectory. It also reads what was recorded of removed folders through RemovedFolderRecord::readAll, but it uses those states only for folders in that set. A sibling emptied by a merge into a folder the batch made (P/s in the test case) is removed without an "RD" record. Its state is recorded, but the folder never counts as removed, so nothing gives it back its owner, group, mode and times.

I will put the decision into a small helper, removedByBatch. It takes the "RD" folders as before and adds every folder whose state was recorded. The exception is a folder whose removal the journal withdrew, meaning a failing record for it. That record is either a removedDirectory or a storedMetadata with an empty final path. A recorded state alone does not prove the removal happened, so the failure records have to win. I could have made the plan emit an "RD" for such folders instead, but the recorded states are already in the entry. Reading them keeps older plans working and changes no format.

The undo also has to apply the metadata to folders that the merge-moves pass creates, not only to those made elsewhere. So every folder in merged.createdDirectories needs adoptMetadata. The test should cover the merged-sibling case both with and without recorded state. It should check that the undo is complete either way, and that with state recorded, the sibling made again gets back its mode and times, and its owner and group when the test runs as root.